In the subtitle edit dialog, each of the three time rows (start, middle, end) puts its four millisecond nudge buttons in line with the row label, the time display and the link button. Because of this, the time card cannot get narrower than all of those widgets side by side. In a narrow window or on a small screen, the nudge buttons are cut off or push the content out sideways. The nudge buttons should stay fully visible and usable at any reasonable dialog width. When a row lacks the room, they should move onto their own line beneath the time, and go back inline when the room returns.

Right now the time card is a single grid. For each row I add the name label in column 0, the time label in column 1, and the link button in column 2, but only for the start and end rows. Then each of the four nudge buttons gets its own grid column, from 3 to 6, and column 7 takes the stretch. The grid's minimum width is therefore the sum of all those columns plus the spacing. Nothing lets the buttons move anywhere else, so once the scroll viewport is narrower than that, the nudges overflow.

I want a row's nudges to be able to move as one unit. So I put the four buttons of each row into a strip widget with a plain horizontal layout, using zero margins and the same 10 px spacing the grid uses horizontally. Each strip then takes one grid cell, column 3, and the stretch moves to column 4. I also put the rows on even grid indices (2 * row). That leaves the odd row under each time line empty, so the strip can drop into it. A separate helper, NudgeStripsFitter, which I still have to write, watches the scroll viewport. It compares the viewport width minus the 48 px of side margin on the body against the width the rows need, and places each strip either inline at column 3 or on the row below. I chose to move whole strips between two fixed positions rather than use a general flow layout or reflow single buttons. It keeps the four buttons together and their order stable, and it is much simpler to reason about than a custom flow layout inside a grid.

The nudge buttons now belong to the strip instead of timeCard. Their object names (nudge%1_%2) and click handlers stay as they are, and they still reach nudgeStart, nudgeEnd and the middle-row nudge through guarded. The cells list for the middle row now holds the strip rather than the four buttons. Hiding or showing m_middleRow should then still hide the nudges as a group, but I need to check that the code toggling that list does not expect individual buttons. The fitter must also leave a hidden middle strip hidden when it moves it.

On edge cases: the middle row has no link button, so its column 2 is empty. The fitter should measure the widest row, not one particular row. Resizing back and forth around the threshold must not make the layout flicker, so moving a strip should only happen when the decision actually changes.

A test should find each nudge button by object name and check that clicking it still shifts the matching time. It should narrow the dialog and check that every strip sits below its time label and is fully inside the viewport. It should widen the dialog again and check that the strips return inline. Finally, it should check that hiding the middle row still hides that row's nudges.